Several tests, a benchmark-style trial and the simulated MCPD module each carry their own copy of the same code for opening a UDP socket on 127.0.0.1 and reading back the port the kernel picked. Some copies check for errors and some ignore them, and the flags differ from copy to copy. I want one shared helper in the simulator code that every place uses, with the same behaviour everywhere, so that a fix to socket handling lands once and the test files lose their low-level socket boilerplate.

Right now this detector program test has a local freePort() that creates a datagram socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. The stream program test has an identical copy. The bare-loop trial and the DataSink in the data stream test repeat the bind-and-getsockname dance inline. McpdModule has its own openUdp, which does check errors and opens the socket non-blocking. These copies will only drift further apart.

I'll put the logic in sim/LoopbackUdp.h. openLoopbackUdp takes a port and a reference that receives the bound port, and optionally extra socket flags, so McpdModule can keep passing SOCK_NONBLOCK while the plain sinks stay blocking. freeLoopbackUdpPort wraps it for callers that only want a number. I'm not adding a separate helper to test support, because McpdModule lives in sim and needs the same code. In this file, that means including the header, dropping the arpa/inet, sys/socket and unistd includes, and calling sim::freeLoopbackUdpPort in the usage test and in the fixture's port member.

One edge case: a port that has been freed can be taken again before kavel_sim binds it. That race was there before and it stays. I still need to check that freeLoopbackUdpPort closes its socket, and I should decide what it returns if the bind fails. The existing tests cover this: the silent-module case has to keep exiting with status 1, and the streaming fixtures have to keep reaching the simulator on the port they were given.